clang-format mangles the KORV_FIELDS X-macro field list. It splits Rt onto its own line and pushes the last row into a deeper indent, so the list reads badly and gets reflowed on every format pass. The list should stay as written: an even, readable grid of field entries.

KORV_FIELDS is an X-macro that lists the result fields (Rt, T, AeAoKeller through BurrillDynamic), probably expanded in describe and elsewhere. clang-format treats the macro body as an expression. It puts X(Rt) alone on a line and gives the last row a hanging indent, so the layout doesn't follow the list's logical shape. Hand-fixing it is pointless because the next format run undoes it.

I'll wrap the definition in clang-format off/on guards and lay it out by hand as two flush rows with aligned trailing backslashes. The alternative is tweaking the global .clang-format options for macros, but that would touch every file to fix one table. The field order and set stay exactly as they are, so every expansion produces the same output. That is all a check needs: the build compiles and describe's output is unchanged.